The piano-roll editing tests do not cover two behaviours users rely on. Assigning a lyric to a note is only tested without a voice bank, so nothing checks that the note's pre-utterance and overlap come from the bank's sample settings, or that a lyric with no matching sample leaves the note's timing alone. Dragging on the tone label, which previews keys, is not tested at all. Coverage is wanted so that both behaviours cannot quietly regress: the values a lyric writes into a note, and the one-key-per-move stepping of the tone preview.

The existing lyric-assignment test exercises ApplyLyricText against a rig with no voice bank loaded. It checks lyric text and that an index past the last note does nothing. What it does not reach is the path where a lyric matches an oto entry and the note's extension fields are filled from it. That is the part most likely to break, because it depends on the loaded table, the prefix map and the ExcludeVowelOnSetParam setting together.

To reach that path I build a throwaway bank in a QTemporaryDir and write an oto.ini encoded with Cp932, since that is the encoding the loader expects. It has one vowel entry and one consonant entry with distinct numbers, so I can tell which fields land where. The wav files do not exist, so I set NoOtoReport to keep the loader from reporting missing samples. Then I call LoadOtoIni and ResetPrefixMap. For あ with the default setting, the first field must stay at "10:5:80", so a vowel is left alone. After turning ExcludeVowelOnSetParam off, the same lyric must produce "40:50:80" followed by the remaining tab-separated fields. That pins down that pre-utterance and overlap come from the fourth and fifth oto numbers, and that the velocity part is kept. For か I check only the first field with NoteExtField, expecting "4:5:". Assigning ぬ, which has no entry, must keep "4:5:" while still changing the lyric, because a missing sample should not wipe timing the user already has.

That test changes global state. I clear the oto table and forget the prefix map at the end so later tests see an empty bank. NoOtoReport and ExcludeVowelOnSetParam also stay changed. Whether the rig resets settings between tests still needs a look.

The second gap is the tone label on the ruler. It needs a MIDI host stub that records preview tones, and the one already used for the keyboard strip does that job. I rename that stub so the name says what it records, and reuse it in both tests.

For the label the behaviour to pin down is this. A mouse move with no button held changes nothing. A press sounds the current cursor note, 84. Moving above the label, with y at -5 and what is probably a height of 240, must not go past 84. Each move below the label, at y 300, steps exactly one key down and sounds it. A move inside the label does nothing. So two moves below and one inside give a cursor of 82 and tones 84, 83, 82. This guards against the drag jumping by the pointer distance instead of stepping once per event. Releasing the button must leave PreviewNoteOn at 0 on the roll, so no note hangs. I set the host to nullptr at the end so the stub does not outlive the test.

lblTone_MouseMove, lblTone_MouseUp and the NoteExtField helper must exist with the signatures these calls assume, and the test support header must provide writeFile and settings(). If the production handlers do not clamp at the top or step by one yet, they have to change to match. I still need to check that in the ruler input code before relying on these expectations.